While a launch extracts its archives, the launch record stays in memory the whole time, even though it is already written to disk. With archives of a million members that memory adds up. The record should not be held during extraction. After a failed archive, the record that is written again must still list every member recorded so far.

Right now `LaunchTransaction::extract` has `prepare` write the record, then keeps that `LaunchRecord` alive through every `extractOne`. It is only reused when an archive fails and the remaining steps are planned again and added to it. `cleanUp` already reads the record back from disk. So I can drop the in-memory copy once it is written. On a mid-run failure I read the file back, parse it, and hand that to `prepare` for the rest. The reading loop in `cleanUp` moves into a shared `recordBytes()` helper so both paths use the same code. Keeping a trimmed summary in memory instead would mean a second source of truth. A record that is missing or unreadable at that point has to fail clearly instead of being replaced by an empty one, because an empty record would lose what was moved aside earlier.

The test for a failed member being planned again needs to pin this down. The corrupted sf2ce.zip should also contain a good member. The record written after the failure should still name that member, which shows the re-read record kept the earlier entries.